The test for a button release that arrives during a Timer2 pass assumes the minimize-to-tray step is still pending afterward. That assumption breaks when the minimize already runs inside the pass. The test should check the real outcome: the window ends up hidden and tracked. It should also restore the window before the table is cleared.

Today the test posts HM_BUTTONUP for the target, calls Timer2Timer, and checks that CurrentWindow is the target. It then expects AddTrTimer to still be enabled and disables it by hand. That only holds if the add-to-tray work is deferred. When the minimize can already happen inside the pass, the timer may have fired and cleared itself, so the assertion is fragile. It is also checking a mechanism rather than the result. I'd rather wait for timers to settle with WaitTimers and then assert what matters: the target is no longer visible and FindButtonWindow still returns a nonzero entry. That holds whether the work ran inside the pass or slightly later.

Because the window really is minimized now, I have to undo it before moving on. Otherwise the hidden target could leak into later tests. Enabling DelTrTimer and waiting again should restore it. The rest stays as is: sending HM_CLEARWINDOWS with a null table must make FindButtonWindow return 0, which shows the lookup does not fall back on the old table.